When the interface language changes, the captions on the palette buttons (the word buttons beside the board) are drawn in the button's plain font. CJK captions can come out in the wrong face, and a long translation can overflow the button and get cut off. Captions should render in a face suited to their script and always fit inside the button.

Today TTntspeedbutton::paintEvent sets the painter to font() and hands the caption to drawCellText. That lays the caption out wrapped and centred in the rect from (2, 2) to (W-4, H-4) and never checks whether the text fits. Board cells are getting fontForText so Han characters take the right shapes, and the button should do the same. A translated caption in a bigger CJK face also needs shrinking. I'll add a const captionFont(). It starts from fontForText(font(), mycaption_) and steps the point size down one at a time while the boundingRect under kCaptionFlags is wider or taller than captionRect(size()). It stops at 6 points, the same floor setButtonText uses.

I'll measure with the same rect and flags that drawCellText lays out with, and celltext.h will now share both. Otherwise the size check and the drawing could disagree. I'm sizing the font at paint time rather than calling setFont. Setmycaption and resizing then need no extra bookkeeping, and font() remains the unshrunk base for every caption. A test should pin down that a long caption on a 30×30 button gets a smaller point size, never below 6, and that a short caption keeps its size.